Pressing F1 in the program does nothing today. On the desktop, F1 opens help for the window the user is working in, and F1 on a highlighted menu item opens the help page for that item's command. Help Topics already knows how to find the working window's page. F1 should reach the same help, both when pressed in a window and when pressed while a menu is open.

Right now CWinApp::PreTranslateMessage lets the main window pre-translate messages aimed at windows outside its own parent chain. When no window takes a message, it returns FALSE, so a WM_KEYDOWN for VK_F1 falls through unhandled. I'm restructuring the function so that the main window's PreTranslateMessage still runs first, under the same conditions: a main window and a target exist, and the target is not inside the main window. Whenever that call does not run or declines, I hand the message to the help module's TranslateHelpKey. That function checks for F1 and then asks the main window for ID_HELP. I compute insideMain with a loop bounded by the flag, which keeps the old early-exit behaviour, and I still skip the main window's call when m_pMainWnd or target is null.

Menus are probably a separate path, because the popup holds the keyboard. So TrackPopupMenu has to watch each menu for F1, and that watcher picks the highlighted item's topic from the command tables. Tests should pin down several things: F1 in the output list shows its page, F1 on a highlighted item shows its command's page, and no menu is still showing afterwards.